When a run is cut off because the instrument falls silent, the result's comment holds the reason, and the report prints it after "Aborted:". The comment box in the test window does not show this note, though. It keeps its old content. If the operator then types a remark, it does not follow on from the note, and the note can be lost from the saved comment. The comment box should show the reason as soon as the run is aborted. Anything the operator types should be appended to it, so the result, list and report keep both.

Today the window's status strip already shows "Aborted" for a run cut off by silence, with the reason in its tool tip. The result's comment also carries that reason, and the saved report reads "Aborted: " followed by it. The comment box in the window's wizard, the QLineEdit named "comment", is not part of that flow. FZeltorTestGuide::UpdateResults refreshes the min/max/avg view and the status bar from the new result, but nothing tells the wizard that the element has written into the comment. The box keeps showing whatever it held before. An operator who then types into it edits from stale text, and that edit probably overwrites the note when the wizard writes the comment back.

My fix adds a refreshComment call to the wizard interface, beside setChangeListener. The wizard re-reads the element's result's comment and shows it as it now stands. UpdateResults calls it right after the status bar update, wrapped in com::ignoreFailure the same way, so a missing wizard or result does not break the update. I could instead have UpdateResults push the comment string into the wizard. But the wizard already owns what it edits, so letting it re-read from its element keeps one source of truth. Each wizard implementation needs the new override, including any test doubles. I still need to check that setting the box's text does not fire the change listener and mark the comment as operator-edited.

There are edge cases. A run that ends by its duration has no note, so after refreshing, the box must stay empty and not show the previous run's text. Each run works on a fresh copy of the test, so the second window should start clean. Typing after the refresh must append to the note rather than replace it, which holds if the cursor ends up after the text once it is set. QLineEdit::setText normally puts the cursor there.

I'm extending the existing test ARunCutOffByTheInstrumentsSilenceReadsAbortedEverywhere. In beforeNext it records the comment box text for each window. For the first window only, it types "; lung B". The test then expects the boxes to read kSilenceNote and an empty string, the first result's Comment() to equal kSilenceNote plus "; lung B", and the saved report to contain "Aborted: " followed by the note and the typed remark. The other existing checks, including that the report never says "Failed" or "Not passed", stay in place.